When I debug a program built from assembly source with `varnox-tool run`, `--break` takes only a hex address or a code name from rom.sym. I usually know the source line I want to stop at, not its address, so I have to look the address up by hand. `--break` should also take a source line written as FILE:LINE and stop at the code for that line. A line that cannot be placed should fail with a clear message. A name or hex address should keep working as before.

Today `CheckDebugOptions` rejects a break text early unless it parses as a hex address or looks like a symbol name. `ApplyDebugOptions` loads rom.sym beside the machine, keeps only the symbol table in the session, and resolves the break text through `ParseAddressText` against the names. rom.sym now carries line rows mapping addresses to FILE:LINE, and `LoadSymbolsBeside` returns them as `Lines`. Nothing stores them in the session, and no break path consults them, so a FILE:LINE break is refused as a bad address.

I will move `symbols.Lines` into `session.Lines` next to the table. The early check will also accept anything `ParseSourcePlace` recognises, and its message will mention FILE:LINE. When applying the options, I branch on `ParseSourcePlace` first. A helper resolves the place against the session's lines with `ResolveSourcePlace` and sets `m.Run.BreakAddress` to the line's first word. It returns "" on success or the problem text, and the caller passes that back. I try source places before names and hex, because a file path with a colon is probably never a valid name or hex, so neither reading can take it over. I keep the name-over-hex rule for everything else untouched. `NeedsNames` also has to become true when `profile` is set, since the profiler needs rom.sym's names and lines even without a break or watch.

Edge cases: a line past the last code, or a file with no rows, must fail with status 2 rather than silently break elsewhere. Tests should pin down that `prog.asm:4` stops at PC=0003 and that `prog.asm:6` in a five-line program exits 2. Existing name and hex breaks should keep behaving as before.